When the viewer is asked to print a manuscript as plain text and writing to standard output fails, for example on a closed pipe or a full disk, it exits with status 1 and prints nothing on stderr. Users cannot tell why it failed. The program should say that standard output failed and why, in the same "program: message" form used for its other errors.

Today the plain-text path builds the whole output with output::PlainText(decoder) and hands it to platform::WriteStandardOutput, then turns the boolean result into 0 or 1. When that write fails, nothing reaches stderr, so a broken pipe or a full device looks the same as any other failure. The only error message in main is the one for manuscript problems, and it is written inline, calling ProgramName(argv[0]) twice to get the size and data. I want a second message in the same format, so I'll pull that fprintf into a small ReportProblem(argv0, problem) helper in the anonymous namespace and use it in both places. That keeps the "%.*s: %s" format in one spot instead of copying it.

For the output side, I'll have output::WritePlainText take the decoder and a writer callable, platform::WriteStandardOutput, so text can be written as it is produced rather than built first. Both of those functions live elsewhere and still need to exist or change to match. After a failed write I'll ask platform::StandardOutputFailure() for a description and print "standard output: " plus that text. If the description is empty I print nothing, and the exit status stays 1 either way. A test should close or break stdout and check both the exit status and the stderr line.